Running Collect stacked a second time into a table that already holds data writes the new files over the old cells. Anything the new lines do not reach stays behind, including stray cells beyond the new data and leftover columns. The user gets a mixture of two collects instead of the result of the latest one. A stacked collect into a non-empty table should give the same table a first collect would. Side by side should still place new files to the right of what is already there.

Today CollectFiles, stacked, starts writing over whatever the table holds. The old tests pin this down: after collecting "1,2,3" and then "9", the row reads 9, a, 3, a, and a cell at column 5 that no line reaches keeps "beyond". The cause is that the stacked path never clears. It only overwrites the cells the new records touch, and ColCount is not shrunk. I want a stacked collect, when the table holds something and at least one item is ticked, to clear the table first, the way N6Collect already does with ClearAll. Side by side I leave as it is, placing new files after the existing columns. That is why the encoding tests that relied on a second collect landing over the first without clearing now need to go side by side. I can't clear unconditionally, because an empty candidate list or nothing ticked must still leave the table untouched.

The extents also need to fit the records exactly: a fresh side-by-side table starts at column 0, with no leading blank columns. ColCount after the stacked re-collect of "9" should be 2. The locked-file retry now reads into a cleared table, so its rows start at 2, not 3. The tests should pin down four things: the cleared cell at column 5, the row becoming 9, a, blank, blank with ColCount 2, a following side-by-side collect filling columns 2 and 3, and header handling across N6 and N7 keeping a single header row.